The capture benchmark reports the wall and processor time of each whole capture and compares it with how long lxml takes to list the same images. The target is a whole capture at least four times faster than lxml. When an input misses that target, there is no way to tell whether the parsing is too slow or whether merely writing the two output pages already costs more than the target allows. I want the benchmark to show, for each input and for the corpus, the cost of writing those two pages on their own. I also want the summary to say which inputs fall short only because of that writing.

Today `timesInTurns` runs a first capture of each input without timing it, only to learn the byte sizes of the two pages it writes. `captureUntimed` returns those sizes from `file_size` on the source and image page paths. Each timed turn then calls `timeCapture` per input. That function puts pages of the right size in place, runs `CapturePage` and keeps the least wall and processor time in `Times`. Nothing separates the file writing from the rest. The summary's lxml ratio therefore counts every input below `kTargetRatio` the same way, including inputs whose file cost alone makes the target unreachable.

To measure the writing alone I need the actual texts the capture produces, not just their sizes. So `captureUntimed` will return the two texts, read back with `readTextFile` from the paths in the `CaptureResult`. `writeTextFile` appends a final CR LF, so I strip the last two characters before keeping each text. Otherwise rewriting would grow the pages by two bytes. For the same reason the sizes handed to `putPagesOfSize` are the text lengths plus two, which keeps them equal to what `file_size` gave before.

Timing the writing means calling `writeTextFile` for both pages over pages of their own size, exactly as the capture does, so the safe-replacement path is included. I am factoring the repeated `std::clock` arithmetic into a small `ProcessorTimer` so that `timeCapture` and the new `timeFilesAlone` read alike. I am not timing the files inside `CapturePage`, since that would need hooks in the library. Writing the same texts separately is a lower bound that no capture writing these pages can beat, and that is the figure I need. I record only processor time for it, because that is what the ratio and the existing cpu column use.

Where the writing sits in the schedule matters. The existing comment explains that inputs run in turns so no run finds its own data still cached. I keep that idea: each turn first captures every input, then writes every input's pages, in the same order. Each writing then also follows another input's. The writing time does not go into `spent`, so the loop's stopping rule still depends on capture time only.

The rest follows from that. `Times` gets a `filesCpu` that starts at the same large sentinel, and `Figures` gets `filesSeconds`. The header and row gain a "files ms" column, and the format widths must stay aligned with the new field. The corpus total sums the new figure the same way as wall and cpu. In the lxml summary, each input below the target is split in two. It counts as out of reach when lxml's time divided by the files time is itself below the target. Otherwise its name is added to a comma-separated list of real misses. This check only runs inside the lxml branch, so `lxmlSeconds` is never −1 there. `filesSeconds` should be positive after at least one turn.

A test, or a careful run, should confirm a few things. The rewritten pages are byte-for-byte the size the capture wrote, so the two-character strip is right. The files-alone figure never exceeds the whole capture's cpu time for the same input. Each input lands in exactly one of three groups: reaching, out of reach, or named as missed. With no misses, the summary prints "none".